The size at which a check batch is handed to the checks' thread is a bare 8192 written inside CheckBatch::Full(). Other code that needs the same limit, for example to reserve capacity or to reason about batch size, cannot refer to it. It should be one named value that stays in step everywhere.

Right now CheckBatch::Full() returns true once rectangles, pieces and flashes together number 8192 or more, and that number appears only as a literal in the comparison. Shapes are not counted toward fullness, and Empty() and Clear() have nothing to do with the limit. If other code wants to preallocate buffers or split work on the same boundary, it has to copy the literal, and the copies can drift apart.

I'll define a namespace-scope constexpr size_t, kCheckBatchItems = 8192, next to the batch structs and before CheckBatch so that Full() can use it. The value and the >= comparison stay exactly as they are, so batches flush at the same point. A constant at file scope fits better than a static member because code outside CheckBatch may use it. Any other place that repeats 8192 for this purpose still needs a look and should switch to the name. A test should check that Full() becomes true exactly when the combined count reaches kCheckBatchItems, and is false one item below it.